The app can now read more document formats: older Word .doc files, RTF, OpenDocument presentations (.odp), PowerPoint (.pptx) and EPUB e-books. The help text in the results menu still lists only PDF, .docx and .odt as documents read for their text. Users who rely on that text won't know the new formats work. The help should name them alongside the existing formats.

DocumentsAndResultMenu builds the help paragraph from a QStringLiteral. Its placeholders %1 to %5 are filled from the menu's own action captions (kSaveCsvAction, kRemoveDuplicatesAction, kRemoveUnmatchedAction, kOpenSourceAction and one more), so the menu wording stays in step with the help. The document part of the sentence is hand-written and names only PDF, .docx and .odt. The file-kind detection now maps .doc, .rtf, .pptx, .odp and .epub to their own kinds with readers behind them, so the prose is out of date.

I'll rewrite only the opening clause to read "PDF, Word (.docx, .doc), RTF, OpenDocument (.odt, .odp), PowerPoint (.pptx) and EPUB files". I'll group the extensions by family, as the mail and spreadsheet clauses already do. I'll keep the mail, spreadsheet and archive clauses as they are, and the five placeholders in the same order so the .arg call needs no change. Because the sentence is one string literal split across lines, the text has to reflow across the literal's lines without dropping a space at the joins. A test that checks the rendered text contains each caption exactly once and no leftover "%" marker would catch a broken placeholder.